The station has no way to pick up the rules that describe PDF documents. They are stored in the DocType and DocTypeItem tables, but nothing reads them. The station should read these rules at start and again when the rules page's Apply is pressed, and then hand a current copy to whatever needs it. That lets edits take effect without a restart.

Today the station reloads its general configuration through reload() and its text-document rules through reloadTextRules(), which runs a hook. PDF rules have nothing comparable, so a new PDF page in the sign-rules window would have no rules on the station side to work against. The data module can load them, probably through a LoadPdfRules call. I want the station to own a list of TPdfRule: read it once in start() right after data_ is created, and read it again whenever Apply is pressed on the rules page.

Device operations and worker threads may read the rules while the GUI reloads them. Reusing the station lock that guards esds_ seems too broad, so I'm adding a dedicated mutable mutex. I do the load from the database outside the lock, then move the result in under it. The accessor returns a copy rather than a reference, so callers never hold data that changes under them. A test should check that the rules are present right after start(), and that after the tables change and reloadPdfRules() runs, pdfRules() returns the new set.